Number formatting in the framework is slower than it needs to be and its rounding rests on an unproven assumption. Fixed and significant-digit texts should round half away from zero exactly for every finite double, with exact ties going up and near-ties going the right way, and no "-0". Writing `%8.4f`-style fields to network files should not build a temporary string per number. `Format` and `TryStrToFloat` should accept text without copying it into an `AnsiString`. The output must stay the same for every value the code already handles correctly.

Today `FixedDigits` asks `to_chars` for `decimals + GuardDigits` decimals, where `GuardDigits` is 25. It cuts the text back and rounds up when the first dropped digit is 5 or more. `SignificantDigits` does the same in scientific form into a fixed 128-byte buffer. The reason given is that a double is never within 1e-25 of a decimal tie unless it is the tie. I can't back that up. The distance between a double and a tie at the kept place depends on the value and the decimals, and nothing bounds it at 25 digits. If `to_chars` rounds a run of nines past the guard digits up to a 5, the result is wrong. `SignificantDigits` also never clamps `count`, so a large count probably overruns that buffer. On top of this, every call builds several strings, and `FormatWith` builds a string per argument and then pads it by copying.

The rounding can be settled exactly without guard digits. I ask `to_chars` for one digit more than I keep. Because it rounds to nearest, that extra digit already decides the result unless it reads 5. In that case the true digit may be a 4 that rounded up, or a real 5. Only then do I print the full exact expansion and read that one digit. `ExactDecimals` gives the exact number of decimals from the mantissa's trailing zeros and the exponent.

A carry from a 9 in the shown digit has already reached the kept digits, and the extra digit then reads 0, which is still right. The slow exact path runs only when the extra digit reads 5, so it is rare.

For the common case of a modest value with few decimals, I multiply by an exact power of ten, up to 1e22. If the product is below 2^44, its error stays under 2^-9, so I can take the whole number directly. The exception is a fraction within 2^-7 of one half, where I fall back to the digit path. I then lay out the whole number's digits, zero-padded so there is one digit before the point.

I want a writer that puts a fixed field straight into a caller's buffer, with width, sign and digits, and no allocation. `FixedDigits` and the `%f` path in `FormatWith` then share it. The network file writer's many `%8.4f` lines probably should move to it, which still needs a look. The header needs a decimals cap of 30, as today's clamp uses, and a buffer size that covers 309 integer digits, a sign, a point and those decimals.

`FormatWith` should append straight into `out` and record where each field starts. Sign, zero padding and width then act on that tail, and the decimal separator is swapped only from that start. `FormatArg` should hold a `string_view` instead of an `AnsiString`. That is only sound while the argument outlives the call, which holds inside `Format` and `Sprintf`, and the header should say so. A null `const char*` becomes an empty view. `TryStrToFloat` gains a `string_view` overload that trims blanks itself and tracks the point and exponent with flags instead of searching the growing string.

Edge cases to keep: a negative value that rounds to all zeros prints without a sign, and infinities and NaN keep their text. Decimals are clamped to 0..30, and no point is written at 0 decimals. A carry out of the first digit must prepend a 1; in significant digits it sets the front to 1 and raises the exponent. A test should compare against a reference built from the exact expansion: a value exactly on a tie is moved one ulp away from zero and then formatted with `to_chars`. It should run over many random doubles, with a count that can be raised, and include exact ties and near-ties.